When the connection to PostgreSQL drops while a save is being confirmed, the error we raise carries the same state as any other lost connection, usually 08006 or the server's own 08/57P0 code. The caller cannot tell "nothing was recorded" from "it may have been recorded". A write sent outside an explicit transaction is worse: if it is lost, the cashier is told "No se grabó nada", which may be false. Lost confirmations need to be reported as in doubt, so the outcome can be checked and the cashier told the truth rather than invited to save twice.

Today `committing_` in `PgFlight` is true in only two cases: the caller asked for a commit after the statements, or the flight is a lone `COMMIT`. It drives `lostConnectionMessage`, which picks between "no se sabe si quedó grabada" and "No se grabó nada". The SQL state does not follow it. `lost()` always says 08006, and `errorOf` keeps the server's 08xxx or 57P0x state when an administrator or a restart ends the session. So the only sign of an in-doubt commit is the wording of the message, and no code can act on wording.

There are two causes. A commit that lost its answer needs a state of its own, so that whoever settles it can recognise it. The other file defines one (08007) and looks for it in `errors_`. So `lost()` should use it when `committing_` is set and keep 08006 otherwise. `errorOf` should override the server's state in the same way, but only in the session-ended branch. That leaves cancellation (57014) and the busy and conflict messages alone.

The second cause is that a flight outside a transaction runs as one implicit transaction and commits as it ends. If it writes, it is committing from the first byte, and `committing_` misses it. I want a small helper that returns false inside a transaction. Outside one, it treats a statement as a read only if it starts with SELECT, WITH, SHOW or VALUES and contains no INSERT, UPDATE, DELETE or MERGE word anywhere. That second test catches data-modifying CTEs. I prefer this to a narrower list of write keywords. Any DDL or other statement that is not plainly a read then counts as committing, and wrongly saying "in doubt" only costs a lookup. Wrongly saying "nothing was recorded" invites a duplicate save. A read whose text merely contains one of those words will also count as committing. I accept that for the same reason. The regexes are function-local statics, so they compile once.

Connections will now carry a trace of what a transaction writes, set before it commits. That trace must not outlive its transaction. After `rollback()` nothing will be committed, and after `close()` the session is gone. A stale trace left in either case could later settle an unrelated commit or fire its `found` callback. So both should reset `trace_`. One edge case needs a look: `lost()` calls `conn_.close()` before `conn_.fail(e)`. The code that settles a lost answer must therefore take its own copy of the trace before that close, or the reset will wipe it first.

This also changes behaviour for code that already treats 08006 as "connection lost". A lost committing flight now reports 08007, so callers that match on 08006, or on a leading "08", probably need checking. The description text changes only for writes outside a transaction, because `lostConnectionMessage(committing_)` is still the source of it.

Tests should pin several cases on both backends where they apply. A write outside a transaction, lost mid-flight, must surface the in-doubt state and not 08006. A plain read lost the same way must keep 08006 and "No se grabó nada". A session ended by the server during a commit must carry the in-doubt state. A trace set and then rolled back must not fire its callback on a later commit. The recorded and not-recorded paths are exercised in the new test suite with `loseNextCommitAnswer`, and on PostgreSQL with a link cut at the COMMIT.